ToolStartError, raised when a tool cannot be started at all, is declared in the window-system platform interface. The windowless OS services that actually start tools cannot raise or catch it without depending on that interface. It should be reachable from the system-services layer alone.

Right now the system-services header declares the OS services that need no window system, and starting the tool is one of them. But the exception that signals a failed start, ToolStartError, lives next to FolderBrowseRequest and the Platform class, and the comment there ties it to runTool. So any code on the windowless side that wants to throw or catch it has to pull in the window-system interface. I'll move the class into this header, keep it in namespace kw rather than kw::sys so existing spellings like kw::ToolStartError still compile, and add the stdexcept include here. The other header then drops its own stdexcept include. While I'm editing the header comment, I'll make it point at the posix/ and win/ implementations.

I still need to check that every file that names ToolStartError now includes this header, directly or through the platform header. A test should confirm that a failed launch still throws kw::ToolStartError and that callers catch it unchanged.